The list's columns are described by two near-identical structs: the source's column info and a separate list-column struct that copies it with pixel widths baked in. Callers, like the form finding detail columns, have to convert between them. The list should expose the source's column description directly, so there is one column type throughout.

Today ShellListModel::rebuildColumns reads each ColumnInfo from the source, skips empty or case-insensitively repeated headings, and copies each surviving one into a TListColumn with Caption, Alignment and Width. Width is widthChars times charWidth. TShellListView::Columns hands out TListColumn, so TForm1::FormCreate rebuilds the heading list by hand instead of calling headingsOf, which already takes a QList<ColumnInfo>. I'll remove TListColumn and keep ColumnInfo as the model's column type. I'll rename its heading field to Caption so code that reads Columns()[i].Caption keeps working. The pixel width can't live in ColumnInfo, so the model stores charWidth_ and computes columnWidth(c) when asked. I choose this over adding a pixel field to ColumnInfo, which would mix the source's units with the list's.

All users need updating: data and headerData now use alignment, the view's enumerate resizes header sections through columnWidth, and the trash source test and headingsOf read Caption. The list test can no longer read a Width field. It should instead check that header section 0 is 25 times the width of "X". That checks the default width as the user actually sees it, and still confirms that repeated and empty headings are dropped, leaving six columns.